PathFinder makes its whole search machinery public: node tables, window marks, bucket queue, cursors and scan directions. Tests and callers can read or change internals freely. Only the stored unit paths, the found flag and the node count should stay public. Tests must still be able to inspect the rest.

Today everything down to setUpSearch sits under public. The tests compare nodeX, nodeCost, windowMarks, currentNode and firstOpen directly against the literal oracle, and dirX against a fixed table. I'm moving the path storage (pathGoalX/Y, pathX/Y, pathLength, pathStep), foundFlag and nodeCount above a new private: line. A friend struct gives the tests read access to the rest, so they don't need one accessor per internal table. Adding getters would bloat the public surface with things only tests want.

Moving those members changes declaration order. The path vectors now come before nodeX through nodeCost, and windowMarks probably follows them. Members are initialised in declaration order regardless of how the list is written. So PathFinder's constructor list has to be reordered to match, or -Wreorder fires and the list misreads. Every initializer uses only constants (NodeCapacity, unitCapacity, PathCapacity, BucketCount), so no value depends on order and behaviour is unchanged. The oracle tests should still agree node by node when they read through the inspector.